The printer application offers no maintenance page for its printers. It also keeps old media names from saved state, which may no longer match the names the drivers now use. Users need a place in the web interface to run printer maintenance, and printers restored from a previous run should come up with media names that still make sense.

Today CreateSystem registers the drivers with papplSystemSetPrinterDrivers, passing AutoAddDriver and DriverCallback but nullptr for the create callback. So no create callback runs when a printer is created, and no per-printer web page exists beyond what PAPPL provides. After that, LoadState restores the system and printers from the state file, including the media each printer had loaded. If media naming has changed since the state was saved, those stale names are carried over as they are.

I'll pass AddMaintenancePage as the printer-create callback, which is the hook PAPPL gives for adding printer pages. I'll call RenameOldMedia right after LoadState, because only then do the restored printers exist and before that there is nothing to rename. Both come from the new Maintenance.h. A test should check three things. A restored printer with an old media name ends up with the current name. A name already current is left untouched. Printers created fresh and printers restored from state both get the maintenance page, which probably depends on whether PAPPL calls the create callback on restore; that still needs a look.